The UI string IDs are defined piecemeal. Some files use bare numbers, and some declare their own local constant names. The same name can mean different strings in different files: the console's kConnected is 233 and its kNotConnected is 200, while the window's banner uses identically spelled names. The backup summary also has its own outcome enum (Completed, Failed, Interrupted) alongside the outcome type the backup layer already reports. I want one shared, named set of string IDs and one backup outcome type used everywhere, so a wrong or mismatched string can't slip in unnoticed.

In the window model, every piece of user-facing text except the "smartphone" fallback goes through Text or WithProductName with a short name: kConnectedTo, kConnected, kNotConnected, kProgressOfTotal, kTimeLeft, kBackupCompleted, kBackupFailed, kBackupInterrupted, kBackupSummary and kIncompleteCount. Other parts of the UI define their own ids. The console declares a private ConsoleText enum. The history table counts up from 222 for its headings and maps keyword strings to 230–232. The tests pass raw 127, 128 and 129. SummariseBackup also takes a BackupSummaryOutcome that duplicates the BackupOutcome the backup layer already hands to OnBackupEnded, so some caller has to translate between the two.

The underlying problem is that nothing ties a name to one string. "Connected" in the console and "connected" on the banner look alike but are different constants, so a reader can't tell from the call site which sentence will show. A renumbered table entry would break every private copy silently. I'll refer to all ids through one shared string-id header with descriptive names: kStrComputerConnected for the banner's connected line, kStrOpenOnPhone for the not-connected hint, and kStrBannerProgress and kStrBannerTimeLeft for the progress line. I'm not adding yet another local enum here. The console already reaches for kStrConnectedTo and kStrOpenOnPhone, so converging on that set is the natural direction.

For the outcome, I'll have SummariseBackup take BackupOutcome directly and drop BackupSummaryOutcome from its header, which then needs to include the frontend header. The old Interrupted case becomes BackupOutcome::Disconnected and keeps the interrupted title, now kStrBackupInterruptedTitle. The switch has no default, so a new outcome value will draw a compiler warning here rather than produce an empty title. The rest of SummariseBackup stays the same: the capacity of 300, the placeholder keys "files", "size" and "time", and the appended incomplete count and reason lines. Some of the longer expressions need re-wrapping because the names are longer.

Everything that built a BackupSummaryOutcome has to switch to BackupOutcome, and that call site probably just passes the outcome through now. The history table is changing in step. Records carry a BackupOutcome instead of a keyword string, and Disconnected shows the interrupted text there as well. The console's private enum goes away in favour of the shared names. I still need to check that each shared id really points at the sentence the old local name meant, especially for the banner's connected and not-connected texts.

Tests should pin the mapping rather than the numbers. SummariseBackup with Disconnected should yield the interrupted title, and with Completed and Failed their own titles. The summary body should still contain the files, size and time placeholders filled in, and the incomplete count line should appear only when the count is above zero. The backup-watch test should compare stored outcomes as BackupOutcome values and load banner texts by name.